A line session can only be waited on through its watch handle, and on Windows there is none while a connect is under way. A caller's wait loop then cannot block until the connect ends or data arrives. A portable, timed wait on the session's link is wanted, so loops stop spinning or stalling.

Today LineSession::WatchHandle gives the connect's wake handle while connecting_, or the master link's handle when on_line_ is neither None nor Quiet, and -1 otherwise. TcpConnection::ConnectHandle is always -1 on Windows, so a poll-based caller has nothing to block on during a connect there. Exposing more handles would not help on Windows. Instead I am adding a timed wait to TcpConnection, WaitConnect, built on poll on POSIX and on the attempt's condition variable on Windows. LineSession::WaitLink then uses it. I am also factoring the "is anything watched" test into Watching().

WaitLink returns 1 when there is something to act on and 0 otherwise. While connecting it defers to WaitConnect. The -1 that WaitConnect gives when no attempt exists maps to 0. When watching an open link, it probably relies on Link::WaitReadable and treats any nonzero result as a wake, so the caller can go find out. With nothing to watch, it sleeps for the timeout so a caller's loop still paces itself. The header needs both declarations. Tests should pin down three cases. A wait during a connect returns 1 once the outcome is ready. A quiet session returns 0 after roughly the timeout. Readable data on the link wakes the wait.